During a batch conversion, a source can be an output that the same run has already written. This happens when a file is listed twice (through a link or a "./" path), or when another file's output has replaced it. That source then gets converted from an output. The run should refuse such a source, and it needs to know which file the load actually read to do that.

Today loadImage takes only a path. It calls decoderFor(path) so that an unknown extension fails before the read, then calls readFile(path) and decodes the bytes. The caller learns nothing about which file was opened. If decodeSource checked the path separately with a stat, a rename could land between that check and the read. So the identity of the file must come from the same handle that readFile reads. I'm giving loadImage an optional FileIdentity* that defaults to nullptr and passing it straight through to readFile. Existing callers stay unchanged, and the header now includes base/platform.h for the type.

The pipeline then compares that identity against the run's written set and throws kReplacedByOutput on a match. The RAW path can't use this, because the library opens the path itself, so it stats the path instead. Outputs have to be recorded before they get their name. I still need to confirm that readFile accepts and fills the identity. A test should read a file through a second link and check that its identity matches that of the directly written output.